Titles drawn in the skin's bitmap font currently turn control characters, line or paragraph separators and direction controls in track names into cells the font can't follow. These should show as plain spaces so marquee titles stay readable, matching how other views handle such characters.

Skin::textImage composes the text to NFC with ComposedText::composed and then emits one 5 x 6 cell per UTF-16 unit, looking each unit up in the per-unit cell table. A tab, newline, U+2028/U+2029 or a bidi control has no meaning in a left-to-right cell grid, so it must not get its own glyph or be dropped. Dropping it would silently join words. Mapping it to the space's cell keeps the word break and keeps the one-unit-one-cell rule. Other views are being switched to a shared helper in Support/ControlCharacters.h, so I pass the input through Support::spacingControlCharacters before composing, rather than special-casing units in the cell lookup.

Substituting before NFC probably matters. Composition never merges a space with a neighbour, so the width check against the int limit still holds on the composed length. Empty text still returns an empty image. A test should check that a title containing a newline, a tab, U+2029 and an RLM renders the same as one with spaces in those positions, with the same width.